When the font dialog opens on a rich-text selection and the author presses OK, every attribute of the whole selection is overwritten. That covers face, size, colour, bold, italic, underline and strike-out. A selection that mixes faces or weights gets flattened, and a face this machine lacks gets replaced. Only the attributes the author actually changes should be applied.

Today `OnFont` builds a `QFont` with `FontForDialog` and opens the stock `QFontDialog`. It then converts the result back through `FormatFromFontDialog`, which always sets every mask bit and also forces `CFE_AUTOCOLOR` off. A `QFont` has no way to say "mixed" or "unchanged", and a missing face falls back to Arial. So the round trip through `QFont` is the real cause, and no tweak to these two helpers can express "leave as is". I will switch to our own `CDlgFont`, filled from `SFontValues::FromCharFormat`. After OK, I apply only `SFontValues::Change(shown, values)`. The colour goes into the change only if the author picks one that differs from the current colour.

`FormatFromFontDialog` and `FontForDialog` then have no callers left, so I'll drop them along with the `QFont` forward declaration, the include and their unit test. The widget tests should drive `CDlgFont` instead. One should check that explicit choices all apply and that cancel changes nothing. Another should check a mixed selection: the face shows blank and bold is half-ticked, and OK keeps both faces and both weights while the chosen size applies to all.